Tests clear the door kit's global state by assigning to each piece directly. One assigns Comm, another Crt, and the fixture clears several pieces plus the clock. Each test resets a different subset, so state left by one test can leak into the next. I want a single complete reset of the kit that every test uses before and after it runs.

The signal test resets only kv::Comm by assigning an empty value, both before CommPlatformInit and after closing. The fixture resets more pieces: it calls DoorReset, clears Comm, Console and Crt, and sets the local clock to nullptr in teardown. Since each test clears its own subset, any new state the kit gains, such as the Telnet parser state now kept in Comm, has to be added by hand everywhere. A test that misses one inherits whatever the previous test left behind. The kit library now has kitreset.h, so this test should include it and call kv::KitReset() at both ends instead of clearing Comm alone.

I am choosing one kit-wide reset rather than adding more piecewise assignments. It keeps this test in step with the shared fixture and the comm tests, which switch at the same time. Resetting more than Comm should be harmless here, since the test only sets up Comm and a signal handler. What the test pins down stays the same: an interrupted send is retried and the peer still reads "xyz". After the reset, the test should also confirm that CommPlatformInit still behaves correctly on a fully fresh kit.